When the program starts before the desktop panel (for example when the keyer is autostarted at login), there is no notification area yet, and the program gives up on the tray icon for good. The user gets no tray icon for the whole session. Minimising then leaves the window on the task bar, and closing it ends the program. The program should keep waiting and put up its icon once a notification area appears, then behave as it does when one was there from the start. Tests should be able to supply a fake notification area without test-only hooks in the product code.

Today AddTrayIcon records the callback control and the tip, which it cuts to 63 characters. It then asks trayAvailable(), which returns a test override if one is set and otherwise QSystemTrayIcon::isSystemTrayAvailable(). If that returns false, the function returns with gTray.shown false and never tries again. The QSystemTrayIcon lives directly in gTray and is created, shown and deleted inline. Qt gives no signal when a system tray becomes available, so a panel that starts after us stays invisible to the program. TrayIconShown() stays false, and the main window keeps its no-tray behaviour (it stays on the task bar and the close box ends the program) even after a tray has come up.

The fix is to poll. When the icon cannot be shown right away, I start a QTimer owned by the application, ticking every kTrayWatchMs. On each tick it tries again, and it stops once the icon is up. To retry I need the icon and the tip that AddTrayIcon was given. So gTray keeps hIcon, taken from the window's windowIcon() or an empty QIcon, in place of uID and uCallbackMessage, which nothing used. A helper, showWhenAvailable, checks availability, shows the icon, sets shown, and returns whether it managed to. The timer callback and AddTrayIcon both use it.

I also want to drop setTrayAvailableForTesting. The other modules are moving to a ServiceSlot pattern from core/service.h: serial, message boxes, port devices and the document opener. Here the same pattern gives a NotificationArea interface with isAvailable, showIcon and removeIcon, and a default SystemTrayArea that wraps QSystemTrayIcon and sends activations through messageFor to sendTrayMessage. Tests install a fake through setNotificationArea, and it can flip from unavailable to available partway through a test, which a one-time override flag could never model properly. The fake also records the tip and icon it receives, so a test can check what would have been shown.

There are a few edge cases. The timer tick calls stopWatching on its own timer, so stopWatching must use deleteLater rather than delete, and it clears the QPointer. AddTrayIcon can be called again while a watch is running. It should stop the old watch first so that two timers never race. DeleteTrayIcon must also stop the watch, or a later tick could bring back an icon the program has just removed. Holding the timer in a QPointer guards against it already having been destroyed, for example when the application is shutting down. The tip is still cut to 63 characters before it is stored, so the retried icon gets the same text as one shown at once.

The behaviour of the main window follows TrayIconShown(). Once the poll succeeds, minimising should hide the window and the close box should only hide it. I still need to look at the main form to check that it reads TrayIconShown() at the moment the user acts, and did not cache the value when it loaded.

The test for running without a notification area becomes data-driven. In the first row a tray never appears, and the old expectations hold: the window stays visible when minimised, closing ends the program with one end request, and COM1 is released. In the second row the fake becomes available after load. QTRY_VERIFY_WITH_TIMEOUT waits up to 3 * kTrayWatchMs for the fake to report the icon shown, checks the tip "Wren Voice Keyer" and that the icon is not null, and then checks that minimising hides the window, that closing leaves the program loaded with no end request, and that COM1 stays open.